When FILESPATH and UNARCPATH are relative paths such as ./inbound and ./unpack, unpacking inbound archives should work the same as with absolute paths. The archive should be extracted, its packets stored, the archive removed, and no scratch directory left behind.

In UnpackArchive, platform::ResolveExisting turns the archive name into a host path, and that path goes straight into UnpackCommandWords. The unarchiver runs in a different directory, probably the scratch directory under UNARCPATH. So a relative archive path like ./inbound/0000fffe.we0 points at nothing from there. The fix is to prefix platform::CurrentDirectory() whenever the resolved path is empty or does not begin with '/'. I am not making the caller pass absolute paths, because the problem only exists where the command runs. The console message "Extracting ./inbound/..." still shows the path as configured.

In UnpackInboundArchives, the cleanup of a scratch directory left by a killed run passes host_dir to ScratchPath without ever filling it. I am making it first call platform::ResolveDirectory on unpack_dir, and skip the cleanup if that fails. I think that is the likely failure with a relative UNARCPATH.

The test should configure relative paths and check these things: the exit code is 5, the packet is stored, the console line keeps the relative name, the archive is gone, and the unpack directory is empty.